The engine now has a second, eight-lane block render on processors with AVX beside the four-lane one, but the engine tests only ever exercise whichever render the machine picks. Every bit-exactness test (chopped blocks against one block, the reference model, the settled model, processSample by hand) should hold on both renders and say in its log which render failed. The model cases should also cover rates where a line leaves a run very little room behind its longest read. The unusable-rate test should confirm that absurdly high rates, which would overflow the lines' 32-bit counters, leave the engine silent and unprepared.

Today RenderLikeOneBlock loops over 44100 and 48000 Hz and compares a whole-buffer render with one chopped into blocks of GetParam() samples. MatchesTheModel runs seven ModelCase rows of rate, inputs and block size against enginetest::ReferenceModel. The settled test glides through three distances, and ProcessSample drives processSample by hand. All of them run whatever render StreetEngine picks, so on an AVX machine the four-lane path goes untested, and on other machines the eight-lane one does. Since both renders must give the same bits, each test has to run once per width.

The helper I want is a scoped switch over StreetEngine::forceFourLanes, plus a list of widths {4, 8} that the tests loop over. For the loop-style tests I wrap the body in that loop with a SCOPED_TRACE naming the lane count. That way a failure says which render broke without my having to touch every EXPECT message. Asking for eight lanes only lifts the force, so on a machine without AVX the eight-lane pass quietly repeats the four-lane one. That is harmless for these loops, so they need no skip. The scope object restores the default on destruction, so one test cannot leak its choice into the next.

MatchesTheModel is parameterised, so I add a lanes field to ModelCase and expand the case list with a small function that copies each case once per width and feeds it through ValuesIn. There a skip does make sense: a case named eight-lanes that actually ran four lanes would be misleading, so I skip with GTEST_SKIP when the processor has no AVX. The name generator gets a lanes suffix so the instances stay unique. I also give ModelCase a PrintTo, so the log shows rate, inputs, block size and render instead of a byte dump. The other test files get the same treatment for their row structs.

I also want the model to meet harder geometry. Runs are written and read in stretches when a line leaves a run little room behind its longest read. At 22050, 10601 and 350944 Hz that room is 29, 4 and 10 samples, with block sizes of 512, 256 and 300. I add these three stereo cases and note why they are there, since those are the rates where a wrap or stretch boundary in the new render would show up as a bit difference against the model.

The allocation test elsewhere gets the same per-width loop. RenderLikeOneBlock and the settled test keep their existing checks on controlPhase, smoothedLogDistance, directK and lowShelf.b1, unchanged inside the loop. In ProcessSample I build the looped and by-hand engines inside the loop, so each width starts fresh.

Finally, prepare now refuses rates too high for the lines' 32-bit counters. Above about 8.7 GHz, sizing the longest line once looped for ever. The unusable-rate test should therefore add 8.7e9, 1e12 and the largest double to the existing list of 0, -0, -48000, NaN and the infinities, and expect the same unprepared silence. I'll update the comment above the test to include absurdly high rates. The test must pin down that prepare returns for these rates and leaves the engine silent, and that a later usable rate still prepares normally, as the existing body already checks.